quorle-render cannot play any of the bundle's factory presets by name. To hear "Classic crunch" or one of the "Rig:" presets offline, I have to look up its model, drive, post gain, bass and, for rigs, cabinet, then type them all in by hand. I want a `--preset` option that takes the short name or the label, ignoring letter case. It should sound bit for bit like giving those settings yourself. Controls given after it should override it; controls given before it should not. An unknown name should list the presets, exit with status 2 and write nothing. `--list-presets` should show what exists.

Today the renderer knows only individual controls: `--drive`, `--post`, `--bass`, `--model` and a cabinet choice. The factory presets exist only as Turtle in the bundle. Each preset is a subject with an `rdfs:label` and a set of `lv2:port` blank nodes, each carrying an `lv2:symbol` and a `pset:value`. There is no path from a preset's name to a render. Anyone who wants to compare a preset offline has to copy its numbers by hand. The cabinet is stored as an index into the Cabinet port's scale points, not as the name the renderer's option takes, so that index has to be translated too.

I'll give the renderer a small reader for exactly the lines the build writes, `parseFactoryPresets` with `findFactoryPreset` for lookup. I won't pull in a general RDF library. The format is generated and narrow, so a strict line reader is enough, and strictness is the point: it should refuse anything it cannot vouch for rather than guess. It should fail on a value that is not a finite number such as `nan`, a port set twice, a label or port appearing before any preset subject, a preset missing one of its controls, and a preset with no label. Each error names its line, and a missing control or label is reported at the line where that preset began.

Ordering matters on the command line. Each of the five controls needs to remember whether it was given after the latest `--preset`. A new `--preset` clears all five marks, and setting a control marks it. When the preset is applied, it fills in only the unmarked controls. So "--drive 0.1 --preset classic-crunch" sounds exactly like the preset alone, while "--preset classic-crunch --drive 0.1" sounds like the preset's full options followed by `--drive 0.1`. Matching is case-insensitive against both the fragment after `#` and the label, so "a B" and "A-B" both find `a-b` but "a" finds nothing.

The tests should not trust the new reader to check itself. I'll build the expected options independently with lilv, the way an LV2 host reads the bundle. I load each preset and take its fragment, its label and its port values. I turn each value into an option: the model as an integer, the cabinet via the scale-point label for its index, and other values printed with `%.9g` so they round-trip exactly. There should be 14 presets. For each one, rendering with the listed options and rendering with `--preset <fragment>` must give identical samples, and the same length as the input tone.

Beyond equality, a few checks catch quieter bugs. "classic-crunch" must differ from "crunch-stack-rig", so a cabinet that is silently dropped gets noticed. "RIG: LEAD STACK" must resolve, which exercises the label path and case folding. A drive given after the preset must change the output. For "no such", the exit status must be 2, the diagnostic must be exactly one line, every preset fragment must appear in it, and reading the output file must give no samples.

A separate test should drive the reader directly on a tiny document: a comment line, then a preset `a-b` with four ports. It confirms that the parsed values map is exactly those four, and that each malformed variant fails with an error message that starts with the expected "line N: ..." prefix. Elsewhere, usage text and `--list-presets` need updating, and the test needs the bundle-loading helper and the lilv presets headers.